Exporting a scope picture as a placeable metafile takes two separate file writes: the records first, then the file is read back and written again with the header in front. If the second write fails, an older picture at that path is replaced by one with no header. Solid trace pens also come out at the wrong width. A failed export should leave the previous file whole, and pens should have the picture's intended widths.

Today `ExportScopeMetafile` calls `writer.save(file)` and then `AddPlaceableHeader(file, bounds)`. That function reopens the file, reads it, and saves header plus content again. If the second step fails, the first has already replaced whatever was there, leaving records with no header. `PlaceableHeader(bounds)` and `writer.bytes()` are both available in memory, so I can join them and write once through `ReplaceFileContent`. The other savers in the project are moving to that helper too. Either the whole new file lands or the old one stays. I am not keeping `save` followed by a header rewrite, because any two-step scheme brings the window back. Whether `AddPlaceableHeader` still has other callers needs a look.

The pen code treats `pen.width` as screen pixels at 1/96 inch and scales it by `PictureUnitsPerInch / 96.0`. But the picture's pens are already 1 unit wide (grid, black traces) or 2 units wide (coloured traces), so solid pens should use `pen.width` directly. Styled pens stay at 1, because readers draw wider dashed or dotted pens solid.

A test should check three things. The exported bytes begin with the placeable header. A failed write leaves an existing file unchanged. A solid coloured trace pen is created 2 units wide, while dashed pens stay 1.